When one seat moves an item to the recycle bin, another seat can still act on its own copy of that item. From there it can re-parent the item, move the procedure to another folder, move one of its files out, or move a file into it, and the write goes through. A binned item should change only by a restore. Each of these commands should end as an optimistic-lock conflict about a deleted record, with nothing written or audited. This should match what happens to an edit started before the delete. Without a conflict sink, as in the MCP server, the conflict should be raised.

Today UpdateItem checks only for a null item, a signed item and a parent cycle before it writes. MoveFile checks the target exists and that neither side is signed. MoveProc checks the managed copy and its signature. None of them looks at IsDeleted. A seat that reads the item after another seat binned it therefore carries a current Version. The optimistic lock that catches an edit begun earlier never fires for it, and the command writes straight into a recycled row.

I want one helper that all three commands use. It takes an item and returns false when the item is null or not deleted. Otherwise it drops the pending edit through refuse and reports the conflict through TConflictHandler::SafeRun with an EOptimisticLock built from the TItem class name, its table, the Id and the Version. Going through SafeRun is what makes the handling match an ordinary lock clash: with a sink the conflict is told and the call returns false, and without one it is raised. I would rather report it as EOptimisticLock than add a separate "deleted" refusal, because the existing description logic can probably mark it RowGone from the row's state. That still needs checking.

MoveFile has two items to check, the file's current owner and the target. Either one can be binned, and the owner may be null, which the helper treats as not deleted. In MoveProc the check goes on the managed copy, after managed() has attached it. A test should cover all four commands, each on a freshly binned row after clearing the manager. It should assert false returned, one conflict reported as TItem with RowGone, and unchanged content. It should then check that MoveProc throws EOptimisticLock when no sink is set. The header needs the new private declaration.